When the demo opens the Z4 configurator and the user closes that window, the program should end, just as it does when the main view or the search view is closed. The configurator may ask the user a question before it lets itself close. If the answer is no, the window must stay open and the program must keep running. Today this path is neither handled correctly nor covered by a test.

VardeckApp::eventFilter reacts to any QEvent::Close on a watched window while the program has not ended. It schedules endProgram on a zero-delay timer with no further checks. That assumes the close always goes through. The configurator can refuse: it can put a question to the user through the dialogs service and ignore the close if the answer is no. The program would then end under a window that is still open. Separately, createZ4Configurator is called with no options. The configurator therefore has no access to the app's dialogs. It also has no way to rename Form1's Label3, which some brands do, and that change has to go through sync_ so it runs on the right thread.

I keep the deferred check but make it depend on the outcome. I capture the watched widget in a QPointer and, when the timer fires, call endProgram only if the window still exists and is no longer visible. Inspecting event->isAccepted() at filter time would be too early, because the widget's own closeEvent runs after the filter. The test runs the demo with a nonexistent port, clicks Form8's Button2, waits for the configurator, and closes it. If a question was asked, the window stays visible and the program is not ended; after setting the answer to yes and closing again, the program ends. The test also has to pass if no question is asked at all.